The engine still decides how the main window looks. When it connects, fails, closes a connection, sees a new video format or changes the de-interlace mode, it sends finished caption text and colour numbers such as "59.94i YUV", "Failed to connect - try again" or "DeInt OFF". Wording and colours are therefore fixed in engine code, and the engine tests check display strings instead of behaviour. The engine should report only what happened and what state it is in, and the window side should choose the text, colours and lamps. The engine tests should then check those reported states.

Today the engine talks to the window through IWindowBridge using text setters: SetSourceCaption, SetVideoCaption, SetAudioCaption, SetDelayCounter, plus lamp calls that take a Lamp and button calls that carry a colour index and a caption. The test bridge records each call as a string. So these engine tests assert things like "source 127.0.0.1:5961 - HOST (Camera 1)", "video 1920 x 1080, 59.94i YUV" and "button 7 1 Field 1". What is really being tested is how a caption is spelled, and the engine code that builds these strings holds presentation choices that belong to the window.

The cause is the shape of the bridge. As long as it accepts strings and colour indices, the engine has to format them. I could move the formatting into a shared helper the engine calls, but the engine would still be choosing the look. Instead I am changing the bridge to carry states and data. A SourceState covers closing, connect failed, disconnecting and ended. A VideoFormatReport holds width, height, frame rate, a progressive flag and a yuv flag. A MediaKind distinguishes video from audio. The de-interlace and rotation buttons take the mode number. The window side (app/model_bridge.*) turns these into captions and colours. ISettingsView changes the same way: ShowRotation(mode), ShowDeinterlace(mode), ShowDelayFrames(int) and ShowProcAmpButton(bool applied).

The frame rate needs care. The old caption for a 30000/1001 interleaved source read "59.94i", which is the field rate. The report now carries the frame rate, and the struct comment says the window shows fields as twice that. So in the recorded form the same source should appear as 29.97 with "fields", and a 25 fps interleaved source as 25.00 with "fields". The test bridge probably prints two decimals. The de-interlace report should carry the stored mode itself, so for an interleaved source it should match record.deinterlaceMode (2 here), not a colour index and caption. A failed connection no longer carries a message, only the failed state.

Beyond this file, several other pieces need updating. The recording bridges and views used in tests must log the new calls in short state forms. The GUI side has to reproduce the old captions from the states. The headless runner probably needs a look, since it logs these calls too. The settings, startup-load and transport tests also need new expectations. Other engine tests, such as the grab lamp, audio delay reset and the "ended" reports, switch to state forms as well.

In this file the tests should pin down the following. A successful connection announces the address and the source name. A receiver that fails to create reports failure. Selecting while already connected reports closing. Output setup reports width, height, frame rate, whether the source is fields or progressive, and the pixel kind, while the existing checks on frame duration and strides stay as they are. The reported de-interlace mode follows the source at connection: 0 for progressive and 2 for the interleaved case, agreeing with record.deinterlaceMode.